Figures drawn with vector strokes and fills rather than embedded as images never reach the output as pictures. Diagrams and charts in papers and textbooks are lost, and their scattered labels leak into the running text as stray words. When a page holds a cluster of line art that a caption starting with "Figure" (or "Fig.", "Abbildung" and the like) names, I want that area handed on as a picture, with the labels on it kept out of the text. Full-page backgrounds and dense pages must not slow extraction or be mistaken for figures.

Today `fill` marks the path's box as ground and records it as a possible cover, and `stroke` only marks ground. No geometry of the drawing is kept once the path is painted, so at the end of the page there is nothing to group into a figure. The fix starts by having both `fill` and `stroke` compute the box once and pass it to a new `NoteDrawing`, as well as to `MarkGround`. `eoFill` forwards to `fill`, so it comes along without extra work. I keep the boxes in `drawings_`, skip anything over half the page because those are backgrounds, and stop collecting after `kMaxDrawings`, with `drawingsOverflow_` set. A page with 20000 draws is a texture or a plot of points, not a figure with a caption. The flag and vector have to be cleared in `startPage`.

`AddDrawnFigures` does the grouping at page end. Because it compares drawings pairwise, it gives up above `kMaxFigureDrawings`, well below the storage cap, so the cost stays bounded. Groups need a caption word nearby. Their words may cover only a small share of the area, and a group that holds a line of prose (a framed theorem) is turned down. A group that passes is rendered through the page renderer's area rendering, so the picture shows the labels. Downstream, words and images whose centres fall inside a drawn figure are then dropped from the text, which is why the image needs a marker saying it is a drawn figure.

Tests should cover these cases. A captioned diagram becomes one image and its labels leave the text. An uncaptioned cluster is left alone. A page-sized background rectangle is never counted. A page over the cap yields no figure and does not stall. Drawings with inverted or NaN boxes are ignored.